Today every remote log file is fetched again on each update, even when its listing shows it has not changed since its record was written. The import's write transaction also stays open while the update waits on a server. If a later fetch fails, what earlier files stored is rolled back with it. Unchanged remote files should be skipped, and no transaction should wait on a server. The file's header comment must say so.

The header says the single write transaction is committed at each commit step, when a file is cancelled, and at the end. So a remote fetch happens with uncommitted work open. Any failure rolls back to the last commit step, which can undo rows from remote files fetched earlier in the same update. I am adding a commit right before each remote fetch. This means no transaction waits on a server, and a failed fetch loses only what comes after it. I prefer this to only shrinking the commit step, because it ties the commit to the slow step itself.

A file is skipped only when its listing says it is unchanged. The date must match the record, and, if the listing gives a size, that size must equal the position read up to. A partly read file's record carries a date no listing gives, so it is fetched again. So is a file whose last line was left without its line end. When the listing gives neither a readable date nor a size, the file is fetched every time. Records are probably looked up by name here, since matching by content would need the file fetched first.

Tests should cover four cases. A skip happens on equal date and size. A fetch happens on a different size. A fetch happens on an unknown date with no size. Rows stored from an earlier remote file survive a later failed fetch.